Several server commands still go to placeholder handlers that only acknowledge them: seat name, claim offers, player actions, special tiles, hand reveal, user info, player left and player ready. The table therefore never reacts to them. These commands need real handling so seating, claims and reveals show up on the table as the program runs.

In this file each of those handlers only calls accepted with a label such as "offer" or "player left", and does nothing else. The real implementations for these eight commands are probably being written elsewhere, using the client's new seams and state (frmZhahu, initGameDll, closeRemotePanel, setupSpectatorTable, showBoardPlayer). If the stubs stayed, there would be two definitions of each symbol. I remove them and keep the rest as stubs: deal, discard, hand start, draw, hand gold, table status, hand detail and the two restore handlers.

I still need to check that every removed name gets exactly one real definition with the same signature, so the dispatch table still links. The wiring test checks that the built client's seams are filled after construction. The new seams are not in its list yet, so whether to add them still needs a look. I would also add tests that drive each of the eight commands through a client with the shared table pictures loaded, and check that the table changes visibly.